The header comment describing the locking and write-bracket steps is out of date. LockRead is described only as taking or keeping the read lock, but it must also allow stepping down from the write lock to the read lock. The Mark description also carries a misleading parenthetical. The comment should match the behaviour, since callers rely on it.

The header comment lists each step and the states where it is allowed. Today it says LockRead, under shared use with W = 0 (Closed or Reading), "takes or keeps the read lock". That leaves unclear whether a holder of the write lock may call LockRead, and the "keeps" wording hides the case that matters. I want the comment to say plainly that LockRead either takes the read lock or goes down to it from the write lock. Whether the code actually permits that downgrade I still need to confirm in the LockRead handling. If it refuses it today, that has to change alongside the comment, and a test should take the write lock, call LockRead at W = 0, and check that only the read lock is then held.

For Mark, the note "(written again)" on the Marked and Repairing cases suggests a rewrite takes place, when all that happens is that the state is kept. I am dropping that note so the line matches the ClearMark line, which also just says "kept". I am leaving the rest of the table alone.